The PyMOL scripts the program writes load the structure file by name alone. PyMOL then picks the format from the extension. An mmCIF file named "x.pdbx" or "x.txt" loads no atoms, and a PDB file named "xyz" loads as XYZ. Scripts should tell PyMOL the format the file was actually read in.

Today struct_mol records file_name and base_name but not the format the structure was read in. So any script writer can only emit a bare load of the name, and PyMOL falls back to guessing from the extension. The fix is to record the format on the molecule itself, defaulting to pdb. The cif readers, read_cif_atoms and read_model_cif_format, set it to cif when they parse. Script writers can then pass it to the new load helper in the quoting header, which writes format=pdb|cif. I prefer this to re-deriving the format from the file name at script time, because the name is exactly what misleads PyMOL. The reader already knows the answer.

The struct needs the script-quoting header for the enum. Every PyMOL load line elsewhere probably still needs moving to the helper. A test should load a PDB file with an odd extension, such as "xyz", and check that the script says format=pdb. It should also check that a cif file named ".txt" gets format=cif.